What the playground plays live is not what modhost renders. Today the page chooses its own sounds: every MIDI output becomes a voice, and any stream named "Pulse Out" or "Bar Start" becomes a click. The patch's "listen" section is ignored, and the result is mono. The playground should play exactly the sources the patch lists in "listen", with each one's level and pan, in stereo. The page also needs each source's live level. Separately, users want to record a take of the current setup that sounds the same as modhost's audio.wav: the end faded out and the peak normalised.

Right now `Playground` builds its listen sources in `buildLanesAndSources` from pin names. Each MIDI output gets a `ListenSource` voice tied to its lane. Streams named "Pulse Out" or "Bar Start" get clicks. Each source renders into a mono `sound_` of `kQuantum` samples, using its own gain and mute. None of this reads the patch, so a patch's "listen" list, its "pitch" sources, and its levels and pans never reach the page. Reading single-module patches also has its own path: `readSetup` finds the library through `moduleLibraryPath` and `readModuleSummary`. That path only works for files, so it can't reach modules that are linked into the page.

I will route reading through `modhost::parsePatchAsRack` with a `ModuleFinder` that the constructor receives. That way the page and a native program can each supply modules in their own way. `load` then calls `modhost::parseListen(patch, rack)` and keeps the resulting sources, with one volume of 1 per source. The sound itself comes from `modhost::LiveSound`, the same mix that modhost uses for audio.wav. I prefer this over extending the old ListenSource, because one mixer shared by render and playground can't drift, while two copies would. `sound_` becomes stereo: left then right, `kQuantum` each. The page's lane view still needs MIDI keys, so that part moves into `NoteLane`, which only fills lanes and makes no sound.

Live play can't be scaled to its peak the way a file can, so I will play at a fixed `kLiveGain` of 0.5. That leaves headroom for chords. Per-source levels come from the mix's `measureLevels`, cleared each quantum with `forgetLevels`, and scaled by the same gain so the meters show what is heard. `setSource` now stores a volume, or 0 when muted, and ignores indices out of range instead of throwing. It passes the volume to the live mix only if one exists. `startLive` copies the stored volumes into the new `LiveSound`. The first block, which tells us where the pins live, also runs through the sound at clock 0 but is not kept.

For the take I will split `exportPatch` so that `exported` returns the JSON. `makeTake` reads that JSON back as a rack and plays it block by block with a fresh `RackPlayer` and `LiveSound`. It copies only the frames that fall before `length`, since the last block may run past it. It then applies `fadeTakeEnd`, tracks the peak, and applies `takeGain`. Finally it converts to int16 with `lrintf` at a scale of 32767, which I believe is how the sound-file library writes floats. The result should match audio.wav to within rounding.

Two edge cases need care. Indexing `stereo` at `2 * clock` is only safe because `frames` is clipped to `length - clock`. A patch with no listen entries gives empty `volumes_` and `levels_`. `describe` has to report each source's label, kind, voice (anything not a click), level and pan. Its label uses the bare pin name when the rack is a single unnamed instance, and `rack.pinText` otherwise. The header and the page's glue still need a look for the stereo layout, `levels()`, and the take accessors.

Tests should pin down that a rack played block by block at 128 through `LiveSound`, then faded and gained, matches the rendered audio to within 1 in 16 bits. They should also check that a take ends in silence even while a note is still sounding: loud up to the 20 ms fade, and near zero at the last sample.